The HTTP client benchmark is meant to show what the gateway client costs over raw libcurl, but its loopback server distorts that. The server is multithreaded. Each open connection holds a server thread, so each request passes between threads inside the process. The benchmark counts processor time and voluntary context switches for the whole process, server included, so that server overhead lands in both sides' figures and blurs the gap between them. I want a lean, single-threaded loopback server that answers the same requests, so the measured differences come from the clients alone.

Today the benchmark starts an httplib::Server and gives it a ThreadPool of 4 × kInFlight threads, because each connection occupies a server thread while it stays open. It also raises the keep-alive count, sets TCP_NODELAY because httplib writes headers and body separately, and calls listen again with SOMAXCONN because httplib's backlog of 5 drops SYNs in a burst. The server runs listen_after_bind on its own thread, and at the end the code waits on is_running, then stops and joins it. That is a lot of workarounds for one fixed answer.

The real cost is in what gets measured. Processor time and voluntary context switches are read for every thread of the process. The header comment itself treats one extra sleep as the sign of a hand-off between threads. With httplib, every request wakes a pool thread, so each side pays server-side sleeps and CPU that belong to neither client. The work in the client makes this worse: it now parses the URL once per handle and kept address, and, when the environment names no proxy, skips libcurl's per-request proxy environment lookup. Those savings are small, and a noisy server would hide them.

So I am moving the server into a LoopbackAnswerServer that runs on a single thread and is built from kAnswer alone. It serves every connection from one loop. A port() of 0 means it could not listen on 127.0.0.1, and the existing error message stays. The URL is still built from that port plus kPath. Tuning httplib further would not help, because its thread-per-connection design is the problem. Shutdown should move into the server's destructor, so main ends by just returning. I still need to check that the destructor stops and joins the thread cleanly.

Several cases have to hold in one thread. Sixteen keep-alive connections in flight at once must be served without blocking on any single one, so the loop has to multiplex readiness. The listen backlog must take a burst of connects, as the old SOMAXCONN call did. The response should go out in one write, or with Nagle off, so no delayed ACK holds the body. The POST body has to be read in full before answering, or the next request on the connection gets misparsed. The server probably answers any path, since it is given only the answer. In the busy measurement, that one thread competes with the CPU load the same way for both sides, which keeps the comparison fair.

Other things change with it. The benchmark no longer includes httplib.h or sys/socket.h. The build probably needs the new server source added and httplib dropped from this target, and that still needs a look. The header comment now names the single-threaded server, so a reader knows the process-wide counts include only one server thread.

A test for the server should pin down a few things. It should return the exact answer to repeated POSTs on one kept-alive connection, and to many concurrent connections. It should report port 0 when binding fails. It should shut down without hanging. The benchmark run itself then checks that both sides still complete every request in every round.